Pictures, fonts and sounds from gamelib are passed around as bare integer handles. Each owner has to remember to release them by hand, and a forgotten release or a stale copy leaks the resource or leaves a handle that no longer points to anything. Ownership should be explicit and release should happen automatically, so that callers like the dialog box code can hold these resources without manual bookkeeping.

Right now DialogLines::Set stores the result of GetFontHandle(kFont) in an int and passes it to GetStringSize. DrawBox does the same with GetCachedImage before passing it to DrawPicture. Since these lookups now return shared, ref-counted handle types, the local ints have to become gamelib::SharedFont and gamelib::SharedPicture. The gamelib measure and draw calls probably take a lightweight reference type, so they should accept the shared handles directly. I am not converting back to int at the call site, because that would cut ownership off again and undo the point of the migration.

The same conversion runs across the project. Member fields become shared handles, destructors that released handles by hand, such as ObjCoupleDataButton's, go away, and owned screens are held through reset. The dialog test's local font changes the same way. A test should check that the box still widens symmetrically when a line is longer than kBoxTextWidth, and that measuring with the shared font gives the same widths as before.